The HTTP client's connector factory and client constructors still pass ownership through raw pointers and a non-const unique_ptr reference. SslConnectorFactory::newConnector takes `std::unique_ptr<io::IoConnector>&` and returns a bare `io::IoConnector*`. createHttpClient also returns a bare pointer, so every caller has to remember to wrap the result. Ownership is easy to leak or get wrong, and the reference parameter hides whether the inner connector is actually consumed. Factories, client creation and connector creation should all state ownership transfer in their signatures. The hosted TLS factory and the hosted session should follow the same convention.

Right now HostedSslFactory::newConnector takes the inner connector by non-const reference, moves out of it, and hands back a raw pointer from `new ssl::SslConnector(...)`. The client identity is built with `identity.reset(new ...)`. HostedHttpSession gets a raw NativeHttpClient* from createHttpClient, calls allowPlainHttp on it, and only then resets httpClient_ with it. If allowPlainHttp throws, that client leaks. The root cause is the SslConnectorFactory interface and createHttpClient in the http layer. Once those return std::unique_ptr and take the inner connector by value, this file has to match the override signature or it stops compiling.

Taking `inner` by value rather than by rvalue reference makes the handoff unconditional. NativeHttpClient::makeConnector can then pass the result of newTcpConnector straight in, which keeps the caller simple. For the return type I use std::unique_ptr<io::IoConnector> and std::make_unique<ssl::SslConnector>, letting the derived pointer convert implicitly. In the session I hold the client in a unique_ptr before calling allowPlainHttp and then move it into httpClient_. The bootstrap client is built with make_unique too. The identity branch keeps its logic: identity is set only when the key parses, so a key that needs a password still yields a null identity.

Other implementers must change along with this: SslConnFactory, the test factories, createHttpsClient and IoPool's Factory::makeConnector. Test code that needs a raw pointer, such as the request-deletion test and the pool test, will call release(). Tests should check that a hosted session still accepts plain http for bootstrap documents, and that a TLS connector is built both with and without a client identity.